When several processes write the same audit log and it does not exist yet, one of them can report "cannot open" and lose its line because another process created the file a moment earlier. The line should be appended instead. Open failures other than a missing file should always be reported.

Right now, when openRetrying fails, writeLine decides what to do by calling lstat on the path afterwards. If lstat finds something, it reports the failure through describeOpenFailure and drops the line. If lstat finds nothing, it falls through to creating the file. That check happens after the open, so it is racy. If open fails with ENOENT and another writer creates the file before the lstat, the lstat succeeds and a plain regular file gets reported as a failure. The reverse case is also wrong: an open that fails for some other reason, while lstat also fails, is treated as absent and sent to creation without a report.

I want to decide on openError alone, because that describes what open actually saw. ENOENT goes to the creation path, which then appends if the file has appeared meanwhile. Every other errno is reported. lstat is then only used to improve the message, with describeErrno as the fallback when lstat itself fails. Tests should cover two things. A file created between the failed open and the creation must get the line appended. A non-ENOENT failure, such as a directory or FIFO at the path, must produce a report.